Installing a downloaded build has no way to hold an archive to the size the catalogue gives for that build. An archive that unpacks to far more than that can fill the disk before anything stops it. The installer should take the catalogue's size and refuse to unpack far beyond it. A failure must still leave the previous installation, and the partial file, as they were.

Right now `install_payload` takes only the partial file, the install directory and the URL. `place_payload` calls `extract_zip(partial_file, staging)` with no limits of its own. `extract_zip` is gaining an `ExtractOptions` with a `declared_size` ceiling, and `DownloadRequest` is gaining `declared_size` from the catalogue. What is missing is the link between the two. I'll add an optional `declared_size` parameter to `install_payload` and to `place_payload`, and forward it to `extract_zip` as `.declared_size`. The parameter defaults to `std::nullopt`, so existing callers keep compiling and simply get no ceiling. The single-file path ignores the size, since a plain move cannot grow.

The caller that builds the install from a `DownloadRequest` probably has to pass the request's size on, and that still needs a look. The existing `remove_all(staging)` on failure already leaves no staging folder, so I'll say so in the header comment. A test should install an archive whose contents exceed what its small declared size allows. It should expect a failure, the old installation unchanged, the partial file still in place and no staging folder left behind.